The once-per-function note about primes that leave the walk's order is keyed by where a node sits. After a collection, a new function can take a freed node's place, and its note is then wrongly dropped. Each function should get its own note, once.

Today `note_cube_order` builds its key from `bdd_tagged(f.link_type(), f.node())`, so the key is the node's address plus its tag, and it inserts that into `bdd_engine::store(m).noted`. `Bdd_gc` can free a node, and a later, different function can be made at that same address. It then finds its key already present and leaves no note. A fresh manager holding the same function would note it. The same rule of "once per function of m" is also needed where the aside manager hands its notes back to m, so both places should share one check.

I'll call a shared `bdd_engine::first_note(m, f)` from both places. It should probably key on the node's global id, which a collection never hands on, rather than on its address. A test has to force the reuse: note f, drop it, collect, and build candidates until one lands on the freed place. That function must give exactly the one note a fresh manager gives, and no note on a second call. The test should run both with lean covers and with the tree-aside path.